The resonance engine's per-bin cut decision in computeTargetGains still runs one active bin at a time. It is one of the heavier steps per frame, and the shaping passes already run eight bins at once. I want the decision to run on vector lanes as well, with the output unchanged to the last bit: the same cut and persistence for every bin, on AVX2 machines and on plain builds alike. That includes the expansion at high sharpness and the bins at the spectrum's edge. The regression cases should also exercise mid and high sharpness with nodes, so that any drift shows up.

Today computeTargetGains compacts the active bins into activeBin and gets their inner and outer ring powers in dB. It then loops over those bins one by one. For each one it blends the reference from outerDb and innerDb by s, forms excess and peakness from the neighbouring levels, and updates persistence. It then runs the soft knee, applies the optional pow-based expansion and the notch, and writes cut and persist. Each bin reads about a dozen per-bin tables through an index held in activeBin. That gather and the branches are what keep the loop scalar.

My plan is to leave the dense log pass where it is and only scatter the blended reference back into a per-bin referenceDb array. The existing first loop also records a per-bin activeMask of -1 or 0. A new decideCuts can then walk the bins contiguously, eight at a time, load every table directly, and blend the result into cut and persist under the mask. Compacting into dense order for the decision itself would mean gathering fourteen tables, which costs more than computing the inactive lanes and throwing them away. Inactive bins need no new values: the first loop has already zeroed their cut and applied the quiet decay to their persistence, so the masked store keeps those.

To keep the results bit-identical, I write the decision once as a template over float and Float8. The scalar tail and the vector body then do the same operations in the same order. The helpers lesser and greater are spelled as b<a?b:a and a<b?b:a, which matches std::min and std::max, NaN handling included. The knee branch becomes a select, so the vector body always computes the division by 2·knee. On lanes where it is not needed, including inactive ones, the result is discarded. Expansion needs std::pow, so it stays scalar and runs lane by lane, only when fc.expand is set and only on active lanes. It goes through the same expandOne the tail uses, and that keeps the cutDb > 0 and dip < 6 checks. The function gets target_clones for avx2 and default. I still need to check that the avx2 clone does not pick up FMA contraction, since that would break bit equality against the default build.

Edge cases come from the bounds. Both the vector body and the tail start at k = 1 because peakness reads level[k-1]. The old loop read it the same way, so bin 0 is probably never active, but I'll confirm that in the first loop. The vector body runs while k + kWidth <= kNumBins - 1, so its highest lane is kNumBins - 2 and its level + k + 1 load stays inside the array. That always leaves the last bin to the scalar tail. There, the upper neighbour is clamped with std::min (k, kNumBins - 2) + 1, which reproduces the old behaviour of using the last bin's own level.

Other pieces move with this. The Float8/Int8 type, load, store, splat and broadcast leave the shaping file's private namespace for a shared lane-vector header, and the -Wpsabi suppression goes with them. The shaping code switches to those names. The engine header declares decideCuts and gains the activeMask and referenceDb arrays, commented as lane masks and ring-weighted reference levels.

For tests, the existing regression table probably compares engine output against stored references. I'll add two cases. One uses sharpness 0.3 in hard mode with four nodes and transient guard 0.8, which covers the blended reference, the notch and the guard boost. The other uses sharpness 0.8 with nodes, which presumably takes the expansion path through the per-lane pow. Both must match exactly across the avx2 and default clones.